The helper that joins the non-empty pieces of a list of strings with a separator exists as two identical private copies, one in the summary code and one in the USB device code. Any fix or tweak has to be made twice, and the copies can drift. One shared version is wanted.

Today the summary file has its own `joined` inside its anonymous namespace. It concatenates the non-empty `texts`, putting `separator` between them, and skips empty pieces entirely, so no separator doubles up or leads. The USB device file has the same body in its own anonymous namespace within `harvo::linux_facts`. I'll keep one definition next to `note` and `cutNote` in the shared helper source, declare it in the helper header beside `heading` and `item`, and drop both private copies. Leaving each caller its own copy, or making it inline in a header, would work, but the other formatting helpers already follow the declare-in-header, define-in-source pattern. So I'll follow it.

In the summary file a `using linux_facts::joined;` next to the existing `heading` and `item` usings keeps call sites unchanged. The USB file is already inside the namespace, so it needs only the header. Behaviour must not change. A test should pin down that empty pieces are skipped, that an all-empty or empty list yields an empty string, and that a single piece comes back with no separator.